When a level file contains blocks the game doesn't read, they disappear the next time the editor saves. These include component kinds from another version of the tools, keys added by hand, and the audio and chest blocks. Loading such a level with LOAD OBJECT and then saving should write those blocks back unchanged and in the same place within each object, so levels survive a round trip through the editor.

Right now an object is only rebuilt from the keys its loader understands. When saving, the writer emits just the components and transform it knows about, so anything else in the object's JSON is dropped. The fix I have in mind is for the reader to keep each unread block on the GameObject as raw JSON, together with the key it followed. The writer then reinserts each block right after that key while printing. Appending them at the end of the object would be simpler, but the saved file would no longer match byte for byte what a newer tool wrote. Some cases need care. A block may follow a key that is no longer written, for example when the object's AABB is switched off. Such a block should still be written among the components and before "position", and the output must stay valid JSON. Clones made by CloneFrom and objects built from prefabs need to carry the blocks too. Formatting has to follow the writer's own pretty-printing, including numbers at full precision and escaped strings.

For this editor test, I load a copy of savefile1.json with two extra blocks. One is an unknown component array inserted after the Archer's "m_active" line. The other is a "FancyThing" object placed before ArcherShadow's "MY PARENT". The test loads this file through LOAD OBJECT using the answering picker, saves with Ctrl+S, and expects the saved savefile.json to equal the edited text exactly. That checks both that nothing is lost and that each block keeps its position.